In the pty test helper, shutting down both ends of the line takes three steps. The test must close the slave by hand, reset it to -1, then close the master. That is easy to get wrong and repeats the destructor's work. Tests should be able to drop the whole pty in one step, and the destructor should do the same, so nothing is closed twice.

Today `Pty` has a `closeMaster()` that closes `master` and sets it to -1. The destructor calls it and then closes `slave`, but leaves `slave` at its old value. The hang-up test wants only the port's own end left on the line. So it calls `::close(pty.slave)`, sets `pty.slave = -1` itself so the destructor won't close that descriptor again, and then calls `closeMaster()`. That guard is the caller's job now, which is fragile: if someone forgets it, the destructor closes a descriptor number that may have been reused.

I'll replace `closeMaster()` with a single `close()` that walks over both `master` and `slave`. It closes each one that is at least 0 and sets it to -1. The destructor just calls `close()`. Because the reset happens inside, calling it twice is harmless, and the destructor after the test's call does nothing. The test shrinks to `pty.close()`. No test seems to need the master closed alone, so dropping `closeMaster()` probably costs nothing. I should still search for other callers. The test should still see `closed` fire within 2000 ms, the port report not open, and `output` fail with code 8018.